A GIF whose logical screen is far larger than its first frame gets past Tavrin's image size limits. Qt allocates the whole screen but reports only the first frame's size. Such files should be refused from their header, before anything is allocated, and judged by the screen's real size.

HugeButAllowed reads reader.size() from a QImageReader and treats the image as allowed-but-large when both sides are within TWin::MaxSide and the area exceeds 1<<20 pixels. For a GIF, Qt's reader reports the first frame's size, while the decoder allocates the logical screen. So a small frame on a huge screen passes the checks while Qt still builds the huge buffer. The decode path needs the same fix: it should peek the header and call CheckSize on the screen dimensions before asking the reader for its size.

In this helper I take the size from the bytes directly. For data that starts with "GIF8" and has at least 10 bytes, I read the little-endian width and height at offsets 6 and 8, rather than trusting reader.size(). For a zero dimension the existing area check still rejects the size. The test should take TwoFrameGif, patch its screen to 30000 x 30000, and expect the "needs more than 1 GiB" refusal under an address limit. The normal two-frame GIF should still open at 3 x 2.